The popup blocker in the main window's top bar is only a picture today. The switch has no command, the counter label is never updated, and no pane or detached window asks anyone before it opens a new window, so every popup gets through. The blocker should work. Clicking the switch turns it on and off. An unrequested new window from any of the four panes, or from a detached window, is cancelled and recorded with its address. The counter shows the count and blinks. The list can be viewed and cleared. Requests that are let through open in a new detached window.

The main window currently keeps only a bare `BlockedCount` integer and a `NoPopupActive` flag. `showPopupBlockerState` swaps the switch picture and shows or hides `blockedCounter_`. The "NoPopup" button is added to the top bar without a command. Nothing listens to the panes' `NewWindow2` or `BeforeNavigate2` signals, so the decision about whether a request was user-initiated is never made.

I'll keep the decision logic in a `PopupBlocker` object owned by the main window. It replaces the integer, and the blocked lines and the blink state live inside it. The main window gets one `NavigationRecord` per pane in a fixed array of four, and each pane's requests go through `onNewWindow`. That is wired in `connectPopupBlocker(n)` from the constructor loop. Detached windows keep their own record and reach the same path through a new `DetachedWindowHost::detachedNewWindow` override. I prefer this to having each detached window own a blocker, because the list and the counter are shared. The counter is wrapped in an event box, `blockedCounterBox_`, so it can take clicks to open the list. Its visibility now follows the blocker state through that box. The blink runs on `blinkTimer_`, which the destructor must disconnect. The top-bar layout is packed to expand so the switch and counter have room. The blocked-popups dialog is attached from application start with the blocker, a `clearBlockedList` callback, the main window, the browser factory and the history.

Opening a let-through window pumps events. A detached window that asks may be closed meanwhile while its browser is still inside the engine's callback. So the detached window counts nesting, skips the teardown in `closeWindow`, and releases the pane on idle afterwards.

Tests should pin down the following. A frame navigation in pane three without a click is cancelled, with a null host, no new window, and one line whose text from offset 22 is the frame URL, with " - " at offset 19. The counter reads "[1 Blocked][view list...]", and the blink ends transparent. The very next request is let through. A request that matches the status text opens a detached window hosting the request. That window does no navigation of its own, shows the opener's address, and gets a taskbar button. Detached windows are judged by their own record.